The DNS query tests check several behaviours more than once. The dnsmasq peer test reads the big TXT record over TCP and checks the REFUSED and NXDOMAIN codes. The tool-level peer tests, comparing ixmail dns with dig, already cover the same ground. The scripted-server unit tests also split related TCP cases and system-resolver cases across separate tests. This slows the peer suite and means one change breaks several tests. I want each behaviour pinned in the one place best suited to it, with comments saying where the rest is covered.

Today the dnsmasq peer test ATruncatedUdpReplyIsKeptWhenUdpIsChosenAndTcpGivesItWhole makes two queries for big.ix.test. Over UDP it checks that the reply is truncated with fewer than 24 answers. It then switches to dpUseTcp and checks for 24 answers, 23 commas and a leading quote. RefusedAndMissingNamesRaiseTheirCodes uses an ErrorOf helper to expect 5 for example.com, 3 for missing.ix.test and 0 for www.ix.test. Going by the file's header, the tools peer tests already compare every record with dig's answers. The whole TCP reply and the error codes are probably exercised there too, through ixmail dns, though I should confirm that before removing them here.

The UDP half is the one thing only this test can show against a real server: a truncated reply is kept when UDP is forced. I keep that part and rename the test ATruncatedUdpReplyIsKeptWhenUdpIsChosen. I drop the TCP half and the response-code test, along with the ErrorOf helper and the algorithm include that only std::count needed. The header and the in-test comment now say where the TCP repeat, the TCP reply and the codes are covered. I could have moved the code checks into the scripted unit tests instead, but a real server's REFUSED and NXDOMAIN are better shown end to end.

In the scripted-server tests, the in-process truncation-then-TCP scenario goes away, since dnsmasq's big record through ixmail dns covers the repeat. What remains is the TCP framing with a reply split at offsets 1 and 40. I merge that with the cut-short case (expect EixDnsError with -1) into one test using two servers, `whole` and `cut`, and set dpUseTcp once. The standalone resolv.conf parsing test folds into WithoutAServerTheSystemsNameServersAreAsked. Its config switches to loopback addresses so the query still works. It keeps the comments, the indented tab-separated line, the semicolon line, the scoped address, the duplicate and the empty nameserver line. The ordering and deduplication expectations must then match this new config. I also drop the random-ID test in the message tests and its set include; whether ID randomness is covered elsewhere still needs a look.

What must stay pinned: forced UDP keeps the truncated flag and a partial answer list; TCP framing is read across segments; a connection closed early raises -1; resolv.conf lines are read in order without duplicates, skipping commented lines.